Each test fixture for the main window, the frames-overview module and the dialogs sets up the application's name and icons with its own copy-pasted code. Each copy loads the icons by hand and destroys them again by hand. None of them registers the name and icons as the process-wide window identity the way real startup does, so the windows under test may not get what they get in the real program. The application's icons are now owned handles rather than raw HICONs. I want all fixtures to share one setup and one teardown of the application identity that match startup and shutdown.

Right now the main-window fixture's SetUp sets aplikace.nazevAplikace to "Animora". It then calls LoadImageW twice for IDI_ANIMORA at the large and small system-metric sizes and stores raw HICONs in aplikace.velkaIkona and aplikace.malaIkona. TearDown calls DestroyIcon on each and nulls them. The module test has its own Ikona helper that does the same, and DialogyTest repeats it a third time with NacistIkonu. None of these calls NastavitIdentitu, but Aplikace::Startup does. The windows under test therefore pick up their icons by some path that real startup does not use. The frames module no longer reads aplikace.nazevAplikace directly; it now uses NazevProgramu(). So without a registered identity, the module's window title and icons would probably go missing in tests.

The icons have also become owned handle objects with Reset, Get and Znicit. Raw DestroyIcon on them no longer fits, and Shutdown now clears the identity before destroying the icons so that no window can be handed a dead handle. The fixtures should follow the same order. I am putting one pair of free functions next to DialogyTest, NastavitIdentituAplikace and ZrusitIdentituAplikace, and every fixture will call them. Setup resets the owned icons from NacistIkonu and registers name and icons with NastavitIdentitu. Teardown first clears the identity with nullptr icons, then resets the handles. I could instead make each fixture inherit from DialogyTest, but the main-window and module fixtures have their own base setup, so plain functions fit better.

This file needs a few more edits. SetUp keeps creating the toolbar image list and resetting settings, and only the name and icon lines collapse into one call. In TearDown, the PumpMessages and window reset stay ahead of ZrusitIdentituAplikace, because the window must be gone before its icons are. modulPrehledFrames is now defined alongside aplikace and built with kKlicAplikace, so this file includes frames/ModulPrehledFrames.h. The icon comparisons in the creation test now use .Get(). The module and DlgProgramInfo tests need the same .Get() change.

The tests should still pin down that WM_GETICON with ICON_BIG and with ICON_SMALL returns exactly aplikace.velkaIkona.Get() and malaIkona.Get() for the main window, the frames window and the about dialog. Together these show the registered identity reaches every kind of window. The 800 by 600 centring and the default speed and frame checks stay as they are.